Each section report block carries its own copies of the same formatting helpers: stress lines, label writers, fixed-point formatting and unit trimming. These copies drift apart in small ways. All blocks should write through one shared set of value-line writers, so report formatting stays consistent and is maintained in one place. The printed output should not change.

In this file, Force_Value formats its number with fn_Report_Fixed at 15.3 and appends the untrimmed force unit. Prepare_Section_Thrusts writes the unit heading at column 19 using fn_Trim_Blanks, then one row per thrust: the index in 7, nine blanks, and the value through fn_Report_Fixed at 12.3. I am moving these calls onto the shared fixed-point formatter and the right-trim that the other section report files now use. The section units are blank-padded fixed fields, so only the trailing padding needs stripping. Trimming the right side should probably print exactly what the full trim did, but I still need to check that no unit label starts with a blank.

All the other section report writers have to switch together: the moment summary, the moment-curvature header, and the property blocks with their local stress-line copies. Once nothing calls the old helpers, I can retire them, which still needs a look across the project. A blank unit should trim to an empty heading. A test should pin the thrust table byte for byte: heading column, widths and three decimals. It should also confirm that Force_Value still appends the unit untrimmed.